In the receipt assets test, the check that a receipt's tendered amount equals its total plus its change sits in a brace-less if. Compilers can flag this as an ambiguous else, which is noise or an outright failure under warnings-as-errors. The test should compile cleanly and check the same thing.

In EachReceiptsLinesAddUpToItsRightAmount, the tendered check is written as a bare `if (receipt.tendered > 0) EXPECT_EQ(...) << r;`. The googletest assertion macros probably expand to their own if/else construct. Putting one as the only statement of an unbraced if is the classic case where a compiler warns about a dangling else. The logic is right. Only the form invites the warning.

The smallest fix is to put braces around the body. That keeps the condition, the comparison and the `<< r` message exactly as they are, so the test checks the same thing. I could instead fold the condition into the assertion. That would change what a failure reports and make it harder to read, so braces are better. The other assertions in the loop are not inside an if, so they need no change. No new test is needed. The check is that the file builds without the warning and this test still passes for every receipt.